The socket and protocol code each keep their own steady-clock deadline helper for "one time-out covering a whole read or send". I want a single portable deadline on the timers' own clock, offered beside the timers, that never wraps.

Right now the socket layer has a `left_ms` helper over `std::chrono::steady_clock`. The protocol layer has a `MessageDeadline` class doing the same thing again. Both compute "now plus the time-out" and then count the milliseconds left, clamped at 0. The existing timer API can't replace them because its differences use the low 32 bits and wrap. So I'll add a 64-bit deadline type next to the timer functions in the header. `crossDeadline_in` will build it from `timer_now()` plus the milliseconds times 1000. `crossDeadline_left_ms` will return 0 once the deadline has passed and saturate at UINT32_MAX. With 64 bits, even a UINT32_MAX time-out stays far from overflow. I prefer this to keeping chrono in each caller, because then every wait shares one clock and one rule.

The callers need updating. In `wait_writable` and `crossSocket_ReadFromSocketLenght`, the result goes through `clamp_ms` to make it an int. `read_payload` and `recv_tcp_header` will take the new type. Both chrono includes can then go. A test should check these cases:
- a zero deadline has nothing left;
- a short deadline counts down and then reaches 0 after a sleep;
- a UINT32_MAX deadline still has nearly all of it ahead.